The console interface still takes raw text through clear and write, while screens are now built as pictures of cells. The test tally console has to take whole pictures the new way and still count each one as a game over screen, a level screen, the title screen or an ordinary frame. That keeps the tests that depend on it compiling and meaningful.

Today TallyConsole overrides clear() as a no-op and write(std::string_view). It looks for "GAME OVER", then "LEVEL ", then "Press any key" in each write and bumps a per-kind count under a mutex, and anything else counts as a frame. The Console base is moving to a single private present(const Picture&, PictureChange) behind showPicture and a replace counterpart. So clear and write go away, and this test double has to override present instead, as NullConsole and PrintingConsole also do.

The simplest faithful port turns the picture back into text with pictureText and keeps the same substring checks in the same order. A picture now covers a whole screen, so each call counts as one picture, which is a little different from counting each write. I ignore PictureChange, because the tally is about what a picture shows, not how it replaces the last one. I convert to text before taking the lock to keep the locked section short. The tally() accessor stays public and const. Tests should still see the same counts per kind of screen across a run.